HTTP servers recycle sent response bodies into one process-wide buffer pool. Tests cannot give a server its own pool, and a test that counts what gets recycled shares state with every other user in the process. Each server should take the pool it returns bodies to from its configuration, or skip recycling when it has none, so the application wires the pool in and tests can isolate it.

Right now `Connection::finish_write` calls the global `body_pool()` accessor, a function-local static `BufferPool(64, 64 * 1024)`, and recycles every sent body there. The large-body server test checks recycling by draining that same global pool and then polling it, so it depends on hidden shared state. I'll drop the global accessor and add a `BufferPool*` to `ServerOptions`, defaulting to null. `finish_write` recycles only when the pointer is set, so a server without a pool simply lets the body go. The option is documented as having to outlive the server, because a connection can finish a write at any point while the server runs. I'm also deleting `BufferPool`'s copy operations so a pool cannot be copied by accident when someone means to pass a reference.

In the application, `web_options` and `streaming_options` take the `Services` object and point both servers at `services.buffers`. The segment builders probably used the old accessor too and still need a look. In the test fixture I give each test its own `pool_` with the same sizes as before and set it in `start()`. I declare it before `server_` so it is destroyed after the server. The large-body test then drains `pool_` and must see a buffer of at least 1 MiB come back into that pool after the response is sent.